Today `alosj dsm` writes one GeoTIFF with two bands: the heights, and a count of the pairs that agree. Most tools, including our own use of a DSM as a DEM, expect a single band of heights. The pair count belongs in a file of its own beside the DSM, and both files should come with QGIS styles. A cloud-optimised output should also be available. Bad outputs should be caught before the long matching starts: an existing file, a name that is not a GeoTIFF's, or a missing directory. The outputs should appear all together or not at all.

The dsm test runs the volcano triplet through its pairs. For the forward-backward DSM it checks that the GeoTIFF has two bands, that the first is Float32 with nodata, and that the heights match the truth within the stated figures. The second band carries the agreeing-pair count. That layout is now going away: the heights stay alone in NAME.tif, and NAME_agreement.tif holds the count beside it. The two-band assertion has to go, and the test has to pin down the new set of files instead.

I want one helper that checks a finished two-view DSM as a whole. NAME.tif must have exactly one band. The companion must have one Byte band with nodata 0, the same size as the heights. With two views, the companion should read 1 exactly where a height exists and 0 where the DSM is nodata. Any cell where this fails counts as mismatched, and none may be. NAME.qml should be a singlebandpseudocolor style. Its classificationMin and classificationMax should sit within a metre of the 2nd and 98th percentiles of the heights found. I read these with a crude attribute scan of the text, which is enough for a generated file. The agreement style should be paletted. Last, nothing containing ".alosj-" may remain in the directory. That is the substring the test looks for, and the temporaries made beside the outputs probably carry it, so a leftover would mean a failed or partial publish.

The up-front checks get their own cases, run before the real forward-backward run. A stray fb_relief.png containing "mine" must stop the run with status 1 and a message naming that file as existing. fb.tif must not appear, and the PNG must still read "mine". Refusing only the main name would not be enough, because the companions are outputs too. An output named fb.png is a usage error, status 2, mentioning ".tif or .tiff". An output inside a directory that does not exist must fail with status 1. Its error must not mention overlap, which shows the refusal came before the views were placed, and the directory must not be created.

For COG I run the pair at 10 m with "--format COG". The layout metadata must read COG, and the first overview must be half the width, rounded up. It must also average each 2 x 2 block with nodata left out, and be nodata where the whole block is empty. Plain nearest or plain averaging would smear nodata into the heights, so I compare every full block against the overview within 1e-3. I also require more than 100 mixed blocks and more than 100 empty ones, so the test actually exercises the edges and voids. The companion COG just needs an overview.

Now that the DSM is one band of heights, a natural follow-up is to feed it back as the DEM for `export --warp` of the forward view. The summit's dark target should then land within 2.5 map units of where the truth DEM puts it. I locate the target as the mean of DN 1 to 5 pixels within 15 of their median. At present a DEM with voids and edges makes the orthoimage outline fail with "the inverse does not converge", so I add this test disabled and say why in its comment. Heights above the ellipsoid should be recognised from the DSM's HEIGHTS metadata, so the datum probably will not be what blocks it.

Other pieces change alongside. The dsm command itself needs the companion, the styles and the COG copy. The option needs a format field and help text. The output helpers need a way to publish several files and refuse non-GeoTIFF names and existing outputs. The test file needs fstream and sstream for reading the styles back.